The event-handling tests only feed hand-built, synthetic events. Nothing checks that a real stream recorded from the audit daemon, with its actual record layout, interleaving and stray user-space records, ends in the expected pending sync set, process starts and telemetry. The request is a test that replays such a capture through record assembly and event handling, in stream order, and pins down the outcome. Regressions in parsing or handling real-world input should then show up in CI and not in production.

Today the EventHandling fixture drives `handle` with events built in the test. That covers each rule on its own, but it never exercises the path from raw audit lines through `auparse::PendingEvents` and `auparse::EventQueue` into the handler. I want a test that reads a capture file from the source tree, located via `QUELBY_SOURCE_DIR` under tests/data. It feeds every line to `assembler.Receive`, turns on `settings_.SyscallSampling` so the per-syscall counts are filled in, then drains the queue with `handle(*events.Take())`. This reuses the fixture's existing observers (`pendingNow`, `processStarts_`, `daemonStarts_`, `tel_`), so the test needs no new machinery. I open the file in binary mode so line endings in the capture are not altered. I also assert on the stream, so a missing fixture fails loudly and does not pass vacuously. The test also needs `<fstream>`.

The expectations have to capture the interactions that only a real sequence shows. Files created inside a directory made just before them are covered by that directory's entry, not listed separately. A second write to notes.txt finds the path already pending. The unlinkat is counted as a dropped mutation event. The rename leaves both the old and new names in the map.

There are edge cases the assertions should pin. The daemon-start record and the user-space records have no end-of-event record, so `daemonStarts_` stays zero even though the stream contains a daemon start. Only the external and internal-audit categories should appear in `lastHeardNames`. The exact record count, the per-category counters and the syscall breakdown go in as full maps via `nonZeroCounters` and `syscallCounts`. That way any extra or missing counter fails the test, not just a wrong value.